The main window offers trace, ping and multi-ping, but there is no way to keep watching a route over time. Users want a Monitor button next to MPing that opens a route monitor. It should behave like the other command buttons: disabled while a command runs, and able to take Enter when it has the focus. A running monitor should also block closing and respond to ESC, just as a trace does. The window tests need to expect the new button.

Today frmMain creates five command buttons. SetCommandsEnabled toggles cmdClose, cmdSave, cmdMPing, cmdTrace and cmdPing, along with txtTcpPort. closeEvent and the graph's ESC filter only treat a probe or a multi-ping as a running command. I am adding cmdMonitor and placing it between MPing and Graph. It connects to cmdMonitor_Click and gets a monitorRunning flag. Rather than adding a third condition to closeEvent and eventFilter, I fold all three flags into one CommandRunning() check, so the next command cannot be missed in one spot. cmdMonitor also joins SetCommandsEnabled, DefaultButtonFor and LayOutControls. The layout now keeps Graph clear of Monitor instead of MPing. The monitor's window is created on first run, so closeEvent has to handle routeMonitor being null before it closes that window.

In this test file, the structural test has to list "cmdMonitor" among the object names it looks up. The SetCommandsEnabled test now expects six buttons plus the TCP port, so I rename it from "Five" to "Six" and add w.cmdMonitor to its array. That way, disabling and re-enabling is shown to reach the new button too. The helper that reports whether every command is enabled also has to include cmdMonitor. Tests for the monitor's own run, and for close and ESC while it runs, probably belong elsewhere and still need a look.